The print services (printManager and printJobManager) are only stubs: printer lists come back empty and job calls answer NOT_IMPLEMENTED. They should drive the real system printing stack. The installed package must then declare everything printing needs, so it works on a fresh machine.

Today the packaging test builds the package, reads its Depends field with dpkg-deb, and checks for libsqlite3-0, libboost-log1.81.0, libgtk-3-0 and libwebkit2gtk-4.1-0. Its comment credits these to the program and the GUI module. Printing will now probably live in its own module that links CUPS, with cairo and pango used to lay out and draw job pages. So the package has to pull in libcups2, libcairo2 and libpango-1.0-0 as well. I add those three to the list and widen the comment to cover the modules in general. Each check is still a plain substring search on the field, so only package names are pinned, not version constraints. That keeps the test from breaking on minor version bumps.

The service test named AnswerWithoutAPrintingSystem asserts empty enums and 501 replies for create, drawText, close and unknown commands. Once real printing answers, those replies are wrong, so that test goes. Replacement coverage probably needs a printing system to be available, which I still need to look at.